Sync currently handles foreign keys with ON DELETE CASCADE consistently across devices. It does not do the same for the references that a parent's delete sets to NULL, which are an expense's category, product and production lot. When the delete of a category, product or lot crosses with concurrent edits of expenses that refer to it, devices can end with different expenses. Some keep the reference, some clear it, and some may lose or reject the version. These references should follow the same delete-time measure that cascades use. Every device, including one that has been offline for a long time, should then converge on the same expenses. A reference should come back when its parent returns.

Today the header exposes CASCADE_LINKS and hasCascadeChildren, and a delete of a table with cascade children goes through cascadeDeleteStatements. That function parks descendants written after the delete, lets the row go when it is not newer, and then deletes the older descendants. An upsert is dropped when ancestorDeleteMs is at or after its time. A parent's tombstone is kept so that later child versions can be measured against its latest delete. None of this covers ON DELETE SET NULL. The batching code keeps its own hard-coded isReferencedTable list, and storedParentRead returns at most one parent row for a version. An expense that refers to a deleted category, product or lot is never measured, so the result depends on arrival order.

I want a rule that mirrors the cascade one. A delete at T clears the reference in every version of the child written at or before T, and it does so even when the parent stays because it was edited after the delete. A version written after T keeps its reference while the parent is here. If the parent is gone, the version has to be stored with the reference cleared, because the database cannot hold a dangling reference. It is also set aside so that the reference can be restored when a later version of the parent arrives. The expense itself is never dropped, since SET NULL does not delete the child.

I considered extending CASCADE_LINKS with an action field. Keeping a separate CLEARED_LINKS list is cleaner, because every existing consumer of the cascade links assumes deletion. I then replace hasCascadeChildren with isParentTable, which covers both kinds of link, so that category, product and lot tombstones stay and their deletes go through cascadeDeleteStatements. That function must now also park referring rows written after the delete and clear the references written at or before it. The batcher's isReferencedTable should disappear in favour of the same predicate. storedParentRead becomes storedParentReads and returns a vector, because one expense can read up to three parents. Any of those being written in the current batch forces a flush.

On the upsert path, clearedReferences decides per column. A column is cleared when the parent's latest delete, its own or an ancestor's, is at or after the version's time, or when the parent is absent. `waiting` is set only in the absent case with no such delete. The planner nulls those columns in the values, and parkStatements adds the version to sync_parked with an ON CONFLICT that keeps the newer updated_at. When a parked row is revisited, returningReferences puts back only the references whose parents have returned. It does nothing if the row now holds another version, and it reports whether some parent is still missing so the row stays parked. Parked rows must stay indefinitely, because an offline device may still send the parent. Comparison of stored and received values has to treat booleans as 1 and 0.

There are several edge cases. The parent can be deleted and then edited, which leaves it present with a tombstone. A lot can be gone because its product was deleted, so ancestor deletes count. An expense can hold some references that are cleared and others that are kept. A version can be parked and then replaced by a newer one. A parent can return after the child has been locally rewritten.

Tests, including the shop workload, should pin down convergence. Expenses should pick a random optional category, product and lot. Some products should be marked expense-only so that order lines do not block their deletion. The workload should then check that every device ends with identical expenses under concurrent deletes and edits, including long-offline devices that revive a parent.